When two editors open the same Tessaloom project, nothing warns the user. Either editor's save silently replaces what the other saved. An editor that opens the project mid-save can also step on that save's files. In addition, the message about a missing data file names only the file beside the project, not the file the project itself names. Users should be told when a project is open elsewhere and asked before any save replaces another editor's work. Opening should not disturb another editor's save in progress. The missing-data message should name both files when they differ.

This file holds the user-facing message strings. Today it has save and open failure texts and the missing-data pieces that dataFileMessage joins together. Because the editor side is getting a mark for projects held by another editor, I need three texts. The first tells the user on open that the project is open elsewhere, shown as a "Warning" with OK. The second asks before a save replaces what is saved there, as a yes/no question. The third reports that the files of a save beside the project may belong to another editor's save that is still under way, so the project should be opened again later. I keep them as constexpr char arrays, like the others, so MessageBoxA and errorBox can take them directly.

For the missing data file, dataFileMessage will add " (the project names " plus the stored name and a closing parenthesis. It does this only when the stored name is non-empty and differs from the companion name. The piece therefore begins with a space and ends open, so the existing ". It belongs beside…" ending still reads right. The copied-project test pins that exact joined text. The two-editor test pins the open and save texts word for word and the "Warning" caption, so the wording must match exactly.